When hull-lab gets a bad argument, it prints the error and then the whole usage text, so the error is buried under the help. Users also have no way to see which shapes and entries the build offers. The error should be short and point to where help and the list are.

Right now main catches BadArgument, prints "hull-lab: " with the message, and, when withUsage is set, dumps all of usage() to stderr. Options are being declared once through CLI11 and grouped, so usage() keeps growing. That makes a typo's error hard to find. Shapes and algorithm names are referred to in the help, but nothing prints them. I'm adding a --list flag, parsed into Options::list, that main handles right after --version: it prints listing() and returns 0 before any groups are built. In the catch, when withUsage is set, it prints one fixed line that points to --help and --list instead of the full usage. The plugin-load case still leaves withUsage false and prints no pointer. The exit code stays 2, and filesDir is still removed.

The existing bad-arguments test expects "usage: hull-lab" in stderr, so it has to change. It should require exactly two stderr lines, the message and then the pointer line word for word, and keep stdout empty.